The program needs to name files it keeps aside by when they were set aside, down to the second, but the operating system layer can only give today's date. It should report the local date and time on both the Win32 and the Qt platforms.

Right now the Qt operating system class reports only `Today()`, built from `QDate::currentDate()`, and the Win32 class does the same from `GetLocalTime`. Nothing in the abstraction gives an hour, minute or second. Names that record when a file was kept aside need a local moment to the second, so the date alone is not enough. I add a small `DateTime` value that holds a `Date` plus hour, minute and second. A pure virtual `LocalTime()` on `OperatingSystem` returns it, and each platform overrides it.

For Qt I take one `QDateTime::currentDateTime()` and split it into date and time. Reading the date and the time separately could straddle midnight and give a date that does not match the time. The Win32 side reads one `SYSTEMTIME` for the same reason. It needs the `<QDateTime>` include. Any test doubles of `OperatingSystem` probably need the new override too. A test should check that the fields are in range and that the date matches `Today()` except across a midnight boundary.